The AVX2 depth and colour rounds go through a bounded copy window on every call, even when the caller knows eight elements remain in the plane. That costs time in the inner loop. Callers should be able to skip the copy when a full round fits. The AVX-512 path needs the same interface.

In the AVX2 backend, testDepth and storeColour always build a PlaneWindow from `room` and `left`, because the planes are read and written eight elements at a time. Near the end of a span that read could run past the plane. The AVX-512 versions of these two functions use masked loads and stores, so they never leave the span and ignore `room`. I want the caller to say, at compile time, whether the full round is known to be inside the plane. So each backend gets a template parameter on both functions and a constant, kRoundsReadPastSpan, that tells the shared rasteriser whether the distinction matters. In AVX2 the parameter is named kInPlane, and the false case wraps the call in a window and recurses with true.

I prefer a compile-time flag to a runtime check inside the functions, because a runtime check would keep a branch in the hot loop. AVX-512 sets the constant to false, and its template parameter is unnamed because it has no use for it. The call sites in the rasteriser still need a look. They should pass true only when at least eight elements of room remain. A test should cover spans that end exactly at the plane's end and spans shorter than eight, and check that depth and colour results match on both backends.